The OFD server settings page has several input and connection-test problems.

- The port box accepts 0, which is not a real TCP port.
- The server address and URL prefix inputs silently cut what is typed or pasted at 64 characters.
- Characters outside the register's code page are not caught before saving.
- A second press of "Проверка соединения" while a test runs is ignored without a word.
- A test given up with "Прервать" or a buffer clear keeps its timer. Its late result can then close the overlay of a following read or test.

Wanted: ports limited to 1–65535, with 0 meaning none. Texts should be taken whole, and a save refused with a clear message when the text does not fit in the register's code page or its 64 bytes. A refused second press should show the standard "operation in progress" warning. A given-up test should leave nothing behind.

Today the page's test pins the port spin box at a minimum of 0 and a starting value of 0. It pins the prefix line edit at maxLength 64. A second click on pbTestConnection while a test runs changes nothing and shows no dialog. The over-long server address refusal counts "символов". These expectations describe the behaviour I want to change, so the test has to move with the widget.

The port first. A TCP port of 0 is no port, so the box should run from 1 to 65535. A register can still hold 0 meaning "none". The box then shows its lowest value, 1, after a read of 0 and after a read that never came. I need typedNumbers rows for a port read as 0. If the user types 7 and then 0, that should not turn into a write of its own. If the user types 1, the write is "50 13 00 01 02 00 01". The static-address page gets the same 1–65535 range, so its test rows that used port 0 switch to 1.

The texts. A 64-character maxLength truncates pasted text silently, which is worse than refusing it. I would rather let the line edits take any length, which gives Qt's default 32767. The limit then moves into the save, where the cell is 64 bytes in the register's code page, CP866. Two refusals follow:
- For unencodable characters, such as an em dash in the server or guillemets in the prefix, the message names the characters: "в кодовой странице ККТ (CP866) нет символов …. Замените их."
- For length, the message counts bytes: "ККТ принимает не больше 64 байт, введено 70."

The existing case of a longer address read from the register stays. Left alone, it goes back as read. Changed by the user, it is refused. Only the wording of that refusal changes. A new data-driven test should run each case both typed and pasted. That needs a helper that enters text either way, because a paste is exactly where a length cap used to bite. Each refused row should check that nothing is queued, no cell command goes out and the cell is untouched. The rows that fit should get exactly that text.

The connection test. A refused second press should give the common "Выполняется операция с ККТ. Дождитесь ее окончания" warning, not silence. The existing test then expects that line first, the test's own answer after it, and two records in total.

The harder part is giving up a test, through waitAbortRequested or forceStopAll. The test's socket and timer have to stop with it. Otherwise, when the original timeout expires, the stale handler can report a failure or hide whatever overlay is showing by then. I want a test with a short test timeout covering three cases:
- Abort, then a read that the emulator slows well past the old timeout.
- Abort, then a fresh connection test.
- A forced clear, then the slowed read.

After giving up, the overlay hides once and exactly the cancel word appears. In the read case, after the old deadline passes, the overlay is still shown, the operation is still active, and no new dialog has appeared; the read then completes normally. In the retest case, exactly one TEST_FAILED follows. After the old deadline also passes, the dialog count stays at two.

The other test files (static address, cash mode, the wait-command widget) change alongside. The shared user-entry support is the main thing the static-address and cash-mode files have in common with this file.